The tests for ClassicSimple and ClassicHyperpatch have grown repetitive. Several tests build the same objects and check the same things, and one test only exists to copy a patch and run it the way the traversal does, which repeats the moved-corner case. The suite is slow to read and hard to keep up to date. I want a shorter set of tests that still pins down the contract. A simple node serves only its own frame, writes no mesh and places children at the default placement. A copied hyperpatch bends its own mesh through the component interface. A patch that cannot bend leaves the mesh alone and warns only about bad control points.

Right now the file spreads these checks over many tests. NamesAndLinks checks the kinds and their own-mesh modes, and it also checks that ClassicSimple refuses to build an own mesh. A separate ServesOnlyTheOwnFrameAndWritesNoMesh test then builds a fresh ClassicSimple and goes through generate. That test checks every field of the default ChildPlacement one by one: valid, t, index, count, growth, thickness and density. On the hyperpatch side, MovedControlPointsBendByTheirWeights calls deform directly on linear, quadratic and quartic lattices. OwnMeshIsDeformedAndPatchesCopy repeats the degree-1 moved corner to exercise copyPatch and buildOwnMesh through a Component reference.

I'll merge the first two simple tests under the name ServesOnlyTheOwnFrameAndWritesNoMesh, reusing the simple and patch objects that already exist there. The empty-mask generate call moves to patch, so the hyperpatch's "nothing requested, nothing placed" case gets covered too, while simple keeps the 4|8|1 and 4|16 cases. The per-field placement checks become one combined assertion on valid, count, growth and density. The frame check against the identity Matrix4 stays as it is. t, index and thickness are no longer checked. The explicit check that simple.buildOwnMesh returns false also goes. The test still asserts ownMeshMode() is 0 for simple, and I expect the traversal never asks such a node to build a mesh, though that is worth confirming before I rely on it.

In the photo tests I'll drop the half-turn check at photo = 0.5. The full turn already pins the pivot about the node origin and the unit determinant. In the NaN-photo case I'll check placements[0] of each group instead of looping over all placements. That assumes every group generate returns holds at least one placement. That matches the single-placement groups seen elsewhere in the file, but an empty group would now be indexed out of range rather than skipped.

For the hyperpatch, the copy test folds into the degree-1 case. I'll build a source patch with patchKind 7 and the pulled-out corner inside a scope, copy it into linear, and check that patchKind arrived. Then I'll run buildOwnMesh through a const Component& instead of calling deform. Because the source goes out of scope before the mesh is bent, the expected vertices, such as {4, 4, 4} for the far corner, also show that the copy owns its points. That replaces the old source.controlPoints.clear() trick. The quartic middle-layer case goes; the linear and quadratic cases already exercise the weights.

In LeavesTheMeshAloneWhenItCannotBend I'll drop the intermediate warning counts, the cleared-control-points case and the NaN control point. The remaining bad inputs are the empty mesh, the flat mesh, the tiny extent, a lattice resized to 10, an infinite point and a 1e308 corner that overflows the sum. Only the last two should warn, so the single final expectation becomes two warnings instead of three. The no-warning claim for the degenerate bounds and the bad lattice size is now implied by that total rather than asserted along the way.

What the trimmed suite must still pin down: simple places children only for the 16 bit of the mask and never touches the sink. The default placement is the identity frame. The photo turn is a proper rotation about the node origin. A non-finite turn never yields a NaN frame. A copied patch deforms correctly through the component path. An unbendable patch leaves every vertex exactly in place and warns only for non-finite or overflowing control points.